When a book's script flashes a busy text while the book is still opening, before the window has given the controller its pop-up rectangle, the text appears in an empty box at the window's corner. It should be centred on the window, like any other busy text.

ReaderController::ShowBusyPopupText always places the pop-up with popupRect_, centred on Centre(popupRect_). Until the window reports its pop-up rectangle, that rectangle probably has no size. So a script that calls the busy text during opening shows its box at the corner. I check whether the area is empty, meaning width or height is zero or less. If it is, I fall back to the surface's client size through GetClientSize and use the full client rectangle from 0,0. If GetClientSize fails, the old empty rectangle stays. I do this in the controller, not by asking the window to report earlier, because the opening order of the book and its script is not mine to change here.

The test goes in the reader window test file, next to the busy-popup tests. It calls ShowBusyText before any pop-up rectangle is set and checks the fake popup from the popup factory. The placement should be kCentred, the area should be {0, 0, kW, kH}, and the anchor should be at kW/2, kH/2.